The test and tool sources wrap long lines by hand, well short of the project's line-width limit, and in a style the formatter does not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and makes diffs harder to review. I want these sources to match exactly what the formatter emits, so that reformatting is a no-op and later changes show only their substance. Nothing about behaviour or test coverage should change.

In the test that checks stub entry points return SQL_SUCCESS without looking at their arguments, several calls are split across lines even though they fit within the width limit, probably 100 columns. The SQLSpecialColumns check is the clearest case: the call and its expected value fit on one line. The SQLForeignKeys and SQLNativeSql calls do need two lines, but they break earlier than the formatter would. The formatter fills each line as far as it can before wrapping, so I let it decide the break points instead of keeping the hand-chosen ones.

This is the same problem across several files, so I am fixing it everywhere at once rather than in this test alone. The symbol-export test's entry-point set becomes one string per line, which is what the formatter produces for a braced list that ends with a trailing comma. A scoped block in the connect tests that was packed onto one line gets expanded, trailing comments in a struct get realigned, and a ternary around SQLDriverConnect and SQLConnect is rebroken. The diagnostics helper's SQLGetDiagRec call and the SQLExecDirect call in queryAndFetch are also rewrapped. I am running the formatter and accepting its output rather than editing by hand, so the files stay stable under repeated runs. Hand-tuning toward a different style would just be undone the next time someone formats. The indentation of this test's body stays as it is.

The risk is close to zero, but I still check that no argument lists or string literals change. The adjacent string literals in the unknown-database expectation must still join into the same message. The existing tests are the check: they should pass exactly as before, and running the formatter again should report no changes.